The main window's control state uses short, cryptic field names such as eSimaName, cDXFext1, rChiban1, rTN1/RadioButton16, rZIchi1 and CCoordRound. They say nothing about what each control does, which makes the settings table, the run and the tests hard to read. They also force the desktop test tool to find controls by screen position or by label. I want descriptive names throughout. I also want new options the window can hold: a GeoJSON output with a coordinate-zone choice, an area CSV output, and a switch to write layer colours and text styles into the drawing. The combo box behaviour should be usable outside this header.

Right now this header does two jobs. It defines ControlValues, the state of every control on the main window, with one field per control named after the control's own identifier. It also defines the combo box itself: the ComboBox struct with items, itemIndex and text, plus SelectComboIndex and its four rules for -1, out-of-range and valid indices. The names are the problem. Pairs like rTN1 and RadioButton16, or rZIchi1 and rZIchi2 (which are combo boxes despite the "r"), give no hint of their meaning. The comments have to spell it out in Japanese section headings. Everything that reads the settings or drives the window inherits that opacity.

I'll rename every field after what it is, with a suffix for its kind: Edit, Check, Radio or Combo. eSimaName becomes simaNameEdit. The group-level checks become groupLevel1Check and groupLevel2Check. The radio pairs become On/Off pairs such as lotNumbersOnRadio and lotNumbersOffRadio, or surveyAxesRadio and mathAxesRadio. The origin and rotation edits become surveyOriginXEdit, drawingOriginXEdit and rotationEdit. The rounding combos become coordRoundingCombo, calcRoundingCombo and areaRoundingCombo. The initial values stay the design-time states they are now, so only names change for the existing fields. One rename touches the header's own prose: the FillRoundingCombos comment has to name the new combo fields and still say ten items in one and nine in the other two.

The combo box moves to its own platform header, platform/ComboBox.h, and this header includes it. The control layer is probably not the only place that needs ComboBox and SelectComboIndex. Keeping them in the control-state header would drag the whole window model into anything that just wants a combo. The alternative is to leave the struct here and forward-declare it elsewhere. That doesn't work, because ControlValues holds ComboBox by value and relies on its defaulted operator==. So the definition has to be complete wherever ControlValues is, and an include of a small header is the clean way to get that. SelectComboIndex's body leaves the source file that goes with this header too. Its rules must stay exactly as they are, including the early return when both the index and the current selection are -1.

New fields cover the GIS outputs and the drawing tables: geoJsonCheck, zoneCombo, areaCsvCheck and tablesCheck, all unchecked by design. zoneCombo's items are an empty entry, then 1系 through 19系, so an item's index equals its zone. DesignTimeControls fills that list but selects nothing, so the design state has no zone. The edge case is index 0: it is a real item with empty text, and selecting it reads the same as "no zone".

The comment on which controls the settings file keeps also changes. It now says only simaNameEdit is left out, and that a key missing from the file yields the design state. That means the settings table probably has to grow to cover the controls it skipped before and the new ones. Its entries need a look to confirm this, since the comment here should match it. The other callers need updating too: the window class, the fake-window tests that click "runButton" and read outputNameEdit or statusBar, and the desktop check tool. With real names, that tool can look controls up by name instead of by position, which removes the EditRightOf and label heuristics.

Tests should pin down that DesignTimeControls still gives the old defaults under the new names. They should check that scaleCombo selects "1" and that zoneCombo has twenty items with nothing selected. They should confirm SelectComboIndex behaves identically from its new home. And they should check that a settings file missing the new keys loads the design state for them.